When the active record code page is Windows-1252, the placeholder top-league and national-cup names written into a country's competition part come out as question marks, because that code page cannot spell the Russian texts. These names should instead be readable English, such as "1. Division" and "National Cup". Record files should hold legible names whatever code page they are written in.

Right now SaveCompetitionPart writes the two placeholder names through a local FileText helper, which calls FromUtf8(LoadString(id), ActiveCodePage()). The same pattern also sits, copied, in the competition texts, the table row texts and the master build's RecordText. LoadString returns the Russian text, and converting it to Windows-1252 loses every Cyrillic letter. The string table now carries an English list that is checked at build time to have the same numbers and the same placeholders as the Russian one. So the fallback should live in one place, a shared RecordText in formats. That function gives the Russian text when the record code page can spell it and the English text otherwise. I will delete FileText and the master build copy rather than patch each one separately.

The includes change from string_table and code_page to record_text. The default player names now also go through RecordText, where they used to use raw LoadString. The country test should fail unless the code page is Windows-1252, then check that the two lines after %INDEX%COMPETITIONPART are "1. Division" and "National Cup", followed by club numbers 50001 to 50008.